Two faults in how the program ends and reports. First, usage errors repeat the user's own words, such as an unknown command name, straight to the terminal. Any control bytes in those words reach the terminal untouched, unlike other messages, which now show such bytes as \xHH. Second, when standard output cannot be written (a full disk, for example), the program still exits with its normal verdict. A caller then trusts a report that never arrived. Usage errors should escape control bytes the same way. A failed write to standard output should be reported and end in the trouble exit status.

Today usage_error prints the program name, the optional command name and then the caller's format through vfprintf directly to stderr. So an "unknown command '%s'" built from argv[1] passes any escape or C1 byte straight through. say now formats its text and hands it to put_shown_line, which shows control bytes as \xHH. The simplest fix is to format the usage message into a SAID_TEXT_SIZE buffer and pass it to say, with the command name and ": " in front. That keeps the prefix and escaping in one place. Messages longer than that buffer are cut by vsnprintf, which I accept. say ends the line itself, so the "Try ... --help" line loses its leading newline. It stays a plain fprintf, since it holds only PROGRAM_NAME and a command name from our own table.

For standard output, main returns EXIT_GOOD after help or version, and returns run_command's status as is. Nothing checks whether the buffered text was ever written. I want one check at the point where main returns rather than one in every command. It flushes stdout, keeps errno from that flush, and also looks at ferror, because an earlier flush in the middle of the run may already have failed. If errno is zero, EIO stands in for the message. When the status is already EXIT_TROUBLE, the command has already given its reason, so I keep that status and print nothing more. Any other status, including a findings verdict, becomes EXIT_TROUBLE with a message through say. The usage_error path writes only to stderr, so it needs no wrapping.

Tests should run --help or --version with stdout sent to /dev/full and expect exit status 2 plus a "cannot write to standard output" message. They should also check that a command already failing with trouble gets no second message. Finally, an unknown command containing an ESC byte should come back as \x1B in the usage error. A closed pipe may raise SIGPIPE first, so I will not count on that case.